Long fuzz sessions get slower the longer they run. After every step the session checks the plug-in's log by reading the whole file, sometimes twice, and copies the simulator's entire log to find what was just added. Since both logs only grow, each step costs more than the one before. The per-step cost should stay flat however long the logs get.

The "log only grows" guarantee must not get weaker. A rewrite of earlier log bytes should still fail the run, and should fail it at the latest when the session ends.

Two related asks:
- The progress report should show the rate over the last interval, so that a slowdown is visible.
- A run should be able to start with a chosen AutoSaveMinutes in the plug-in's settings file.

Today `takePluginFolderState` and `checkPluginFolder` both call `readAll` on the plug-in's log. The check stores the size in `logSize_` and the last `kTailSize` (256) bytes in `logTail_`. It also reads the file once to compare that tail in place, and a second time to cut out the appended part into `lastLogLines_`. `checkSimulator` and `checkStopped` do much the same with `sim_.simLog()`, copying the whole string to take a substring from `simLogSize_`. All of this is linear in the log's length, so a run slows as it goes.

The tail comparison is also only a partial guarantee. It notices a shrink, or a change within the last 256 bytes before the previous end. It misses a rewrite further back.

I want one object that owns the log's path and the offset it has read up to. On each call it returns only the new bytes and fails if the file got shorter or disappeared. I'll put this in a `GrowingFile` type, in its own header that the session header includes. It can keep a running hash of what it has consumed. Then `verifyWhole` can reread the file once at the end and confirm that the earlier bytes are unchanged.

This moves the full-content check from every step to the session's end. That is the trade-off: cheap per-step checks that still catch truncation, plus one complete check that is stronger than the old tail comparison. For that reason `end` has to return a bool and an error. The child process in the runner must treat a failure there like any step failure: copy the text into `shared->failure`, set `failed`, flush, and `_exit(1)`.

For the simulator log I'd rather not copy the whole string each step either. The sim should gain `simLogSince(offset)` and `simLogSize()`, and both checks will use them. Those two methods still need writing on the sim side.

Several edge cases need handling:
- **Log missing at start.** The old code accepted a missing log while `logSize_` was 0. In `begin` I construct `log_` after the plug-in has started and call `follow` once, discarding the opening content. Follow must therefore accept a missing file when nothing has been read yet, but fail if the file vanishes after bytes were consumed.
- **Removal check.** The folder loop that reports removed files must skip `kLogFileName`, since the follower now owns that judgement.
- **Pilot actions.** `takePluginFolderState` runs after the pilot's own changes. Those never touch the log, so it no longer needs to read the log at all.
- **New log lines.** `lastLogLines_` comes straight from `follow`.

Two smaller items go in alongside. `SessionOptions` gets an `autoSaveMinutes` string. When it is non-empty, `begin` writes a settings file with a `[CONFIG]` section before loading the module, so the first start sees that value. The runner passes the option through.

The progress line currently divides total steps by total elapsed time. That hides a slowdown. It should report the steps done since the previous report divided by the interval, using the count remembered at that report.

Tests should pin down the following:
1. A log that is truncated between steps fails the next check.
2. A log whose earlier bytes are rewritten at the same length passes the steps but fails `end`.
3. A log absent at start and created later is followed normally.
4. `lastLogLines_` holds exactly the appended bytes.
5. The sim-log checks still catch "is not writable" and "XPluginStop:" in newly added text.
6. With `autoSaveMinutes` set, the settings file exists with that value before the plug-in starts.